Sending a message over SMTP is slower than it needs to be for large bodies. Every byte of the text is copied into a staging buffer one at a time, only so that a dot can be doubled at the start of a line. That costs real time on multi-megabyte messages. Large messages should go out with far less copying, and the bytes on the wire must stay exactly the same: every line that starts with "." still gets a second dot, the text still stops at the first zero byte, and the closing dot line is still sent.

Today SendMessage cuts the text at the first NUL and then walks it one character at a time. It pushes each character into chunk, adds a leading '.' whenever a line starts with a dot, and flushes through SendBytes each time chunk reaches kChunkSize. The work is per byte even though dot-stuffing only touches the few places where "\n." occurs, or a dot at the very first byte. I want the loop to jump between those places with find("\n.") and hand whole runs to a small put helper. When chunk is empty and the run holds at least kChunkSize bytes, put sends a full piece straight from the caller's memory. Otherwise it tops chunk up and flushes it when full. So pieces are still sent in kChunkSize units, and only the doubled dots, the starts and ends of runs and the final "\r\n.\r\n" are gathered. That final dot line is appended to chunk, which after put always holds fewer than kChunkSize bytes, so I reserve kChunkSize + 5.

Edge cases need care. A dot at offset 0 has no preceding '\n', so the first pass has to treat it as a dot position directly. The empty message must not index message[0]. Consecutive dot lines such as "\n.\n." mean the next search starts one past the dot, not past a longer stretch, so an adjacent "\n." is not skipped. A dot that lands exactly on a piece edge, or a bare "." at the end of the text, must still be doubled. Errors from SendBytes have to come back out of put and end the send at once.

The test should compare the wire after DATA against a simple byte-by-byte reference stuffer. Cases should cover the empty text, a lone ".", a leading dot, runs of dot lines, bare-LF lines, dots right at kChunkSize boundaries, long dot-free runs spanning several pieces, a long multi-line body, and text after an embedded NUL being dropped.